The text-file lint does not reliably catch a first line with a field missing for every sample table. What it checks should follow each table's own layout, not assumptions that fit only some tables. Any table's broken first line should then be reported with its line and field position.

The test walks every sample table and decodes its text file. Today it only checks that lint finds nothing, that the file opened and that records were read. That shows lint stays quiet on good data, but not that it notices bad data. The likely cause is that the expected keys or columns are not taken from each table itself, so a damaged file for some tables can pass unnoticed. The fix is to have lint read what it expects from the table definition, in the same loop, for every table.

To pin this down, I keep the existing clean run, then damage the same file. I read it back as UTF-16, find the first tab, and erase from there up to the next tab. That drops the second field of the first line. I write the file back and lint it again. Lint must return at least one message, and the first must start with "1,2: ", which is probably line 1, field 2. Asserting the prefix, not the full message text, keeps the test tied to the position and not to the wording. I use ASSERT_FALSE on emptiness so that indexing found[0] is never reached on an empty result.